In the test TargetLinesAreTheLinesOfTheTargetsElementsInEveryLayout, a local lambda `file` only forwards its argument to artest::PluginLayout. This adds a layer of indirection that makes the test harder to read. Every layout the test builds should say directly that it comes from artest::PluginLayout, with the same row expectations.

The test defines a local lambda named `file`. It takes a string of targets and returns artest::PluginLayout of that string. The lambda does nothing else, so it hides no logic. It is used in three places: to build `plain` from three copies of `target`, to build the row where a comment sits before the second target, and to build the "no targets" row from an empty string. A reader has to look back to see that `file` is just PluginLayout. Naming it `file` also suggests a file is involved, which is misleading.

I will call artest::PluginLayout directly at each of the three places and drop the lambda. Because the lambda was a pure forward, the strings are built the same way as before. The expected line lists, {5, 20, 35}, {5, 21, 36} and the empty list, should not change. The HoldsOnlyTargets assertion on `plain` also stays. No new test is needed. Rerunning this test should show the rows still pass unchanged.